Two routines each carry their own copy of the loop that picks a fresh temporary name in a held folder and retries while the name is already taken. One makes the hidden probe file and the other makes the copy's temporary file. The copies have drifted apart. When every attempt finds its name taken, the copy routine leaves its name empty, but the probe routine leaves the last tried name in place. I want one shared way to make a file under a new temporary name. Both callers should behave the same on collisions, on path errors and when the attempts run out.

Today MakeProbeFile sets the handle to INVALID_HANDLE_VALUE and then loops up to 100 times. Each pass calls NewTemporaryName with kProbePrefix and builds the path with EntryPath, emptying the name and returning if that fails. It then tries CreateFileA with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries again, and on any other failure it returns LastError(). SystemCopy in the other file runs the same skeleton around CopyFileExA with COPY_FILE_FAIL_IF_EXISTS. That is the duplication, and it is also why the edges differ. When the attempts run out, SystemCopy empties the temporary name before returning ERROR_FILE_EXISTS, but MakeProbeFile returns ERROR_FILE_EXISTS with the stale name still in probe->name.

I'll add MakeUnderNewName next to EntryPath. It runs the loop, treats the two exists codes as "try another name", and empties the name when EntryPath fails and when the attempts run out. The only part that varies, making the file at a path and reporting success, is passed in. I'll take it as a std::function rather than a template so the helper can live in the source file behind a plain declaration in the header. That header then needs <functional>, which I still have to check. MakeProbeFile becomes a lambda that captures the handle from CreateFileA. A failed CreateFileA leaves INVALID_HANDLE_VALUE, so probe->handle is still invalid whenever no probe was made.

SystemCopy needs more care. Its special cases were ERROR_REQUEST_ABORTED, which becomes kSourceChanged, and ERROR_SUCCESS, which becomes ERROR_GEN_FAILURE when the last error is somehow zero. The abort case can move to the caller: I map the helper's result afterwards. That works only if LastError() hands back the raw Windows code unchanged. I believe it does, but I need to look. Whether LastError() already guards against a zero last error also needs a look, or the ERROR_GEN_FAILURE fallback is lost. The rule that any name the copy touched fails at once still holds. CopyFileExA fails with an exists code only when the name was taken beforehand, so the helper retries just those cases.

Tests should cover five things. A collision on the first name leads to a retry and succeeds under a different name. A path that EntryPath rejects returns its error with an empty name. When the attempts run out, the result is ERROR_FILE_EXISTS with an empty name for both callers. A failed probe leaves an invalid handle. A copy whose source grows mid-copy still reports kSourceChanged.